When an app runs as a systemd service and its stop command fails, the panel says nothing. It waits until the unit reads as down and then shows "Stopped", as if all went well. In process mode, a failed stop command is reported with its reason, and the user is asked what to do next. Service mode should do the same. It should name why the stop command failed, taken from what the unit wrote to the journal during this stop or from how the command ended, and say so before "Stopped". A unit left "failed" by that stop should not stay listed as failed afterwards.

Today `mark` is only taken for starts. For a stop, `serviceRequest` builds a bare `Before` that holds just the service name. `wait` then polls `serviceStatus` until `unitDown` and `runstate::status` agree, and returns `Reached`. `serviceStatus` does not ask systemd for `ExecStop`, so nothing in the loop can see that the stop command failed. systemd then kills the server anyway, and the failure is lost.

I'll read `ExecStop` in `serviceStatus` and keep the last command entry with a real pid, along with whether it was killed or dumped and its status. systemd stops at the first command that fails, so that last entry is the one that matters. To tell this stop's run from an earlier one, the mark must now be taken for stops as well, with an empty error log, and it must record the stop pid it saw. A failure counts only when the pid is nonzero, differs from the marked one, and the command ended by a signal or with a nonzero status. The reason comes from the unit's journal, limited to entries after a `journalClock` reading that is taken before the status query. I use the monotonic clock rather than wall time, since a step of the wall clock must not reorder entries. The server's own pid is left out: the server is being told to end meanwhile, and its lines would hide the stop command's. The wording is shared with process mode through a common command-failure helper, so `stopCommandFailure` should use it too.

The failure is said once, through a new `stopFailed` callback given to `wait`, and before "Stopped" is reached. The caller will probably ask the user, as process mode does, and that serves events, so `interrupted` has to be checked again right after the callback. When the stop is reached and the failure was said, a unit whose state is `failed` gets `resetFailedUnit`. The user already knows why, and a lingering failed unit would mislead.

Tests should pin down these cases. An unchanged or zero stop pid, or a run that exited 0, gives no message. A nonzero status or a signal gives exactly one message. Journal lines before the mark, or from the main pid, are excluded. The reset happens only after a failure was said and the unit reads `failed`.